When the phonetic (Orfea) engine opens its prosody file and finds faults in it, the user is not shown those faults through the application's usual message box, which would also speak them. A blind user could miss a broken prosody file. The faults should be shown and spoken when the file opens.

In main, startup sets the diphone voice and the engine dispatcher, binds the standard streams, and then runs StartUp and MainMenu. The orfea prosody code accepts a message shower through orfea::SetProsodyMessageShower. The fuzz harness already calls it with a lambda that does nothing. Nothing in main calls it, so the prosody code's reports have no user-facing outlet. I suspect they go nowhere useful in the real program. The orfea engine lives below the runtime menus and should not depend on them, which is probably why it takes a callback instead of including the message box. So I'll connect it from main by passing ShowMessageBox, which means including engines/orfea/prosody.h and runtime/menus/message_box.h.

The call has to come before StartUp and MainMenu, since either could open the engine. ShowMessageBox's signature needs to be checked against what the shower expects, which is probably a function taking a std::string_view. I also need to check that the message box can be used that early, before StartUp. A test should feed a faulty .pro file and confirm the message reaches the box and is spoken.